In a dim, grainy video with no animal visible, animal estimation still reports an animal. Bright noise pixels are scattered over the whole picture, and at the pixel threshold they ask for they are the only active pixels, so scoring would count grain as the animal. The wanted behaviour is that estimation recognises when the active pixels do not gather around one body and reports no animal, with a reason saying the noise hides it. A real walking animal must still be found.

Today estimateAnimal measures a pixel threshold and a pixel count threshold, and if the count threshold is nonzero it declares the animal found. Nothing asks where the active pixels lie. Grain of a few dozen very bright pixels per frame, strewn across the maze, gives a usable threshold and count, so it passes. An animal differs in that its pixels cluster about its body. I want to check that clustering after the noise test and before setting found.

For each frame with enough active pixels (at least the in-view share of the estimated animal pixels), I take the median x and median y as the middle. The median resists outliers better than the mean. I then count the share of active pixels within a reach of that middle and take the median share over those frames. If it falls below a fixed share, 0.5, estimation fails with a reason that names the threshold, the percentage gathered and the reach, and says the noise hides it. When no frame qualifies, the share is 1 so the check is neutral. The reach comes from the caller as a new hint, and 0 skips the check, which keeps existing callers and tests unchanged. In the scorer I set it to twice the truncated boundaryR, roughly the arm width. That still needs a look to be sure it covers a body plus tail.

The test builds frames of a dim empty scene with 40 pixels per frame set to 255 at random positions. With a reach of 16 it should fail and the reason should contain both phrases. With a reach of 0 the same frames are found, which proves the new check is what rejects them. A walking animal about 14 px across must still be found at reach 16.